The ticket-handler tests, and a few other test files, call POSIX mkfifo and include sys/stat.h directly, so they do not build on Windows. These tests should build and run on Windows too, still checking a ticket file that is not a regular file.

Today fifoNamedAsTicketFileIsNamedAtOnce places a FIFO at client/700.csv. It does this with mkfifo on QFile::encodeName of the path, checks the result with QCOMPARE against 0, and pulls in sys/stat.h for it. Windows has no FIFOs and no mkfifo, so the file fails to compile there. reportOpensWithUnreadableFiles in the extra-commands tests and notARegularTicketFileAtStart in the fault tests have the same problem.

One option is to fence each FIFO case with Q_OS_WIN. I do that for the data rows that really are about FIFOs, such as in the ticket-file tests. This test is different: it only needs something under a ticket-file name that is not a regular file, and skipping it would lose that coverage on Windows. So I put the platform difference in one shared helper, makeNotRegularFile, that returns a bool the test checks with QVERIFY. Each caller then includes NotRegularFile.h instead of sys/stat.h. What the helper creates on Windows still needs to be settled. Whatever it is, it must make the program report the file as not a regular file at once, just as the FIFO does, or the test's expectations will not hold there.